The encoder's post-encode check ignores text fields, so a frame whose strings decode back differently is still accepted. The test code also keeps its own copy of the record-field walk. We want one shared description of a record's field values, text included, so the encoder and the tests agree.

Today seal() encodes a record, decodes the frame back, and walks the record, and the decoded one when decoding succeeds, with a ValueList visitor. It compares the numeric values position by position and refuses at the first field that differs. ValueList drops strings, so a text field that fails to round-trip passes silently. Separately, recordValues in the test helpers defines its own Collect visitor that does the same walk but keeps strings as "name=text" with value 1. That is two copies of one idea, drifting apart.

I will expose a single fieldValues(const _RTCM3_message_t&) from the Produce header, returning name/double pairs in wire order. Computed fields stay out, and strings become "name=text" set to 1. The record union is only forward-declared in the header, so the header stays light. Names become std::string, not const char*, because the text entries need owned storage. seal() then compares whole pairs, so a changed text shows up as a changed name.

The reserved and not-held filtering, the t_oc/t_oe wrap and the tK checks stay in recordValues, because they belong to the tests. The header comment should probably not claim reserved fields are left out unless fieldValues really does that, so I need to check it. Tests should pin two things: a string field that changes on decode gets refused, and recordValues returns the same results as before.